The app's side menu has entries for InfoCittà (the city guide's categories and entities) and "Farmacia di turno" (pharmacies on duty), but picking them does nothing. Users should reach the city guide categories and today's on-duty pharmacies from the menu, as they already do for home, acts and the disclaimer.

Right now `lstmenu_itemclick` handles only a few cases, such as 1 for the home page and 20 for the disclaimer. The city guide and pharmacy entries fall through with no handler. So I need `Main` to declare entry points for them: loading the category list, and opening the pharmacy-on-duty page. I also need helpers to find the first shift record of a given day, pull a field out of the pharmacy data, and fill in one pharmacy's row. The lookup waits on a loaded list, so it returns a `ValueSub` whose result arrives when it completes. That follows the existing `Sub` style and avoids blocking. The other members are registered by name in `registerSubs` so layouts and calls can reach them. The city-guide screens keep their own module singletons, and those still need their globals processed in `initializeStaticModules`.

Edge cases: the lookup returns null when the date has no shift record. A day shift has to coexist with the shift from the night before, which runs until 8.30. The demo tour should pin this down. It should check that InfoCittà lists the 10 demo categories. Opening a category and then an entity should show its contacts, addresses and calendars. The on-duty page should show three rows: the night shift "fino alle ore 8.30", then entries with name, address and phone.